FullAnalysisBench looks for the astronaut portrait under a different fixture path than the other benches, which use the Fixtures folder, so it probably fails to find it. Several benches also carry their own copies of the same median function and the same portrait-loading and error-reporting code. Every bench should find the portrait in the same place, and these small helpers should behave identically everywhere.

FullAnalysisBench asks bench::fixture for "OrvaneKit/resources/astronaut.png", while PictureAnalysisBench and the card routine ask for "OrvaneKit/resources/Fixtures/astronaut.png". That mismatch is probably why this bench cannot locate the image. The root cause is that each bench repeats the same sequence: look up the fixture, catch the exception, call vision::readImageFile, and print a message on failure. Some print to stderr, others through printf. The identical median helper is pasted into five or more anonymous namespaces. Fixing only the path string would leave the next copy free to drift again, so I am moving the portrait loading into one shared bench helper that returns an empty optional after it has reported the problem itself. Each caller then only returns 1 or false. median moves into BenchSupport as an inline function, which needs <algorithm> there, and the old local definitions become a using declaration so the call sites stay the same.

The even-count case should keep averaging the two middle values. Before relying on the shared portrait helper, I still need to check that it names the Fixtures path. A quick check should confirm that median gives the expected result for odd and even counts, and that FullAnalysisBench now finds and reads the portrait.